The health check waits for a channel's connectivity state to change by polling in short slices, and between slices it looks at whether a stop or a check was asked. So an idle accelerator still wakes its thread many times a second for nothing, and a stop or an asked-for check is noticed only at the end of the current slice. The wait should sleep until the state changes, its deadline passes, or a stop or check arrives, and react to those at once. Releasing the accelerator and exiting the process must still not hang or leak gRPC resources.

Today WaitForStateChange loops over channel->WaitForStateChange with a period capped by kStatePeriod, 50 ms, or by what is left before the deadline. After each slice that ends without a change it reads quit_ and, when check_wakes is set, check_requested_. The comment gives the reason: gRPC cannot interrupt a blocking state wait. The cost is a wake-up every 50 ms for as long as the accelerator sits idle, plus up to one period of delay before a stop or a check takes effect. Shortening the period only trades one cost for the other, and a condition variable cannot help because the blocking gRPC call ignores it.

What gRPC can interrupt is a completion queue. My plan is to give HealthCheck its own state_queue_, start each wait with channel->NotifyOnStateChange on that queue, and block in Next. To wake it, RequestStop and RequestCheck call WakeStateWait, which sets a grpc::Alarm on the same queue to fire now. The wake_set_ flag coalesces repeated requests so that only one alarm is ever outstanding. The flag is cleared once the alarm's event is taken off the queue.

Because events can outlive the wait that caused them, tags have to tell them apart. The alarm uses the tag 2, and each watch uses an odd tag, 2 * number + 1, with the number taken from a running watch_number_. When the wait wakes early it returns and leaves its watch pending. gRPC gives me no way to cancel a single watch, so a later wait can receive that old completion. The later wait must skip it, lowering pending_watches_ and returning only on its own tag. If a wake-up event arrives and neither flag is set, it was meant for an earlier wait, so the loop continues. Flags already set before the wait starts are caught by checking before the watch is armed, and the same check runs after every wake event. A watch completes with ok when the state left `from` and without ok when its deadline passed, so I return ok directly. If Next reports shutdown, the queue has been retired and the wait returns false. The steady-clock deadline has to be turned into a system-clock deadline for NotifyOnStateChange.

Tearing the queue down is the delicate part. A completion queue may not be destroyed while events are still owed to it. A pending watch also holds the channel until its deadline. RetireQueue takes the queue and the alarm under mtx_ and destroys the alarm, which cancels it. If it was set, its event is still delivered. It then shuts the queue down. With no pending watches, the alarm event is all that remains, so an unbounded drain is fine. Otherwise I hand the queue to a process-wide retired list instead of blocking, and it gets drained later. The destructor calls RetireQueue after Stop, and Accelerator::Release calls it after dropping its channel, so a leftover watch usually ends right away. The header and the new retired-queues helper change with this. The exit hook drains retired queues for up to 300 ms before waiting for gRPC to shut down, and WaitForGrpcShutdown drains them first as well.

pending_watches_ and watch_number_ are plain members used only by the waiting thread. RetireQueue reads pending_watches_ only once no thread runs, so it needs no lock.

Tests should check several things. A stop returns a long wait promptly, and a check does the same only when check_wakes is set. A real state change returns true, and an expired deadline returns false. A watch left behind by an early-woken wait must not satisfy the next wait. A wake that arrives between waits must not end the next wait unless a flag is set. After Release, a wait returns false at once, and process exit does not hang with a watch still pending.